When the rules report in modes 2 and 12 reads a validation set that does not fit the network, it puts the trained set back only in part. It restores the data set, results prefix, results file name and the data-set parameter line. It leaves the normalisation parameter line and the Label18 caption as the refused set left them. The Matlab weight import has the same gap for the normalisation line. After a refusal, the workbench should be exactly as it was before the attempt.

Right now WriteRulesReport copies the DataSetState out of wb and separately saves ResultsPrefix, ResultsFileName and ParamText[0]. Its restore lambda writes those four back. ImportWMFromMatlab has its own copy of the same bookkeeping, and that one also saves Label18's caption. Reading a data file probably also rewrites ParamText[9] (normalisation) and the caption, so after a refused set the report path leaves both stale, and the import path leaves ParamText[9] stale. The cause is that each caller keeps its own list of what to save, and the lists have drifted apart.

I want one object, declared next to OpenDataFile and ReadDataFile, that captures everything a data-file read replaces and restores all of it. Both callers, and the enumeration rollback in the SMLP run, then share it. Adding ParamText[9] to each lambda by hand would only let them drift again. IntervalValidationMismatch still needs the saved DataSetState, so the object exposes it read-only. A test should open a mismatching validation set in modes 2 and 12, then check that the data set, prefix, results file name, both parameter lines and the caption all match their earlier values.